Today the hour comparison of plan against air gives only counts and a list of named differences. Nobody can see the hour as a whole: which planned song went with which aired song, and where the plan and the air part ways. The station wants each hour shown with its plan beside what actually aired, one line per item, so the On Air page can draw it. Planned items should also carry the title from their playlist entry so they read like the aired side. The tests for the hour's plans and for the comparison should check this.

The comparison now builds a HourOnAir with the planned count, the aired count (items that started in the hour) and a vector of AirDifference. A PlannedItem has only a file and an optional UTC start. That is enough to list the differences. It is not enough to draw the hour side by side, and it gives no readable name for a planned song that never aired. The On Air page needs both, so I'm adding a title to PlannedItem, taken from the #EXTINF text ("ARTIST - TITLE"), and a lines vector of AirLine on HourOnAir. Each AirLine holds an optional planned item, an optional aired item, and an optional difference kind. An empty difference means the item aired as planned.

I'll build the lines during the same in-order matching that already produces the differences, rather than a second pass that could disagree with it. The rules then fall out. Every planned item appears on exactly one line, and so does every aired item in the hour. A matched pair shares a line, and both sides have the same file. Every difference is a line of its own, in the same order as the difference list. An item with no #EXTINF line gets an empty title. That is probably why the plain-list case doesn't check titles.

In the playlist-reading test I'll check that the first item's title is "A - One" and the last is "C", so the title comes from the EXTINF text. The table of plan-against-air cases gets titles in its HourPlan fixture. Then, for every case, the test walks the lines and checks that:
- the planned sides add up to 3;
- the aired sides add up to airedInHour;
- the named differences match the kinds in c.differences, in order;
- every paired line has the same file on both sides.